When the mount command runs without -f and the FUSE session fails as it begins (libfuse rejecting an option such as max_read=1 during the kernel handshake, for instance), the command still exits with status 0. Nothing is mounted, and libfuse's explanation is lost because standard error already points nowhere. Without -f, the command should behave like mount(8): return only once the mount actually answers. If the mount never starts, it should exit with status 1, with libfuse's reason and a clear line of its own on standard error. Scripts and users need to be able to trust that exit status.

In serveMount, the background path builds the Session, calls session.mount(point), flushes both streams, and then calls fuse_daemonize(options.foreground ? 1 : 0) before session.loop(). fuse_daemonize forks, and the parent exits successfully as soon as the child is set up. The child's standard streams are redirected at that moment. Only session.loop() runs the exchange with the kernel, so a failure there, such as libfuse refusing max_read=1 when the session begins, happens after the command has already returned 0. libfuse's message is written to a stream that goes nowhere by then.

Moving the check earlier inside the same call sequence is not possible, because fuse_daemonize decides success before the loop starts. I will drop fuse_daemonize and go to the background myself, before the Session is created. The child then owns the mount, the fuse fd and any threads libfuse starts, which avoids forking a process that already has threads. In a new helper, detachOnceMounted, I flush cout and cerr so buffered output is not written twice, fork, and call setsid in the child. The child returns nullopt and goes on to build the session and serve. The parent returns the exit status, and serveMount returns it directly.

The parent decides "the mount answers" by polling: waitpid with WNOHANG to notice a child that died, then isMountRoot(point) plus a successful stat of the root. A stat has to pass through the new session, so it only succeeds once the kernel handshake is done. While a failing child is still dying, the stat fails with ENOTCONN, and polling simply continues. The interval is 20 ms for at most 60 * 50 tries, roughly a minute. If the child exits, the parent prints "kestran-db mount: the mount did not start (the reason is above)" and returns kExitFailure. On timeout it prints that the mount did not answer in a minute, sends SIGTERM to the child, and also fails.

Keeping libfuse's reason visible means the child must hold the inherited stderr until the parent is finished, and then let it go so that it does not keep a terminal or a caller's pipe open. A pipe created with O_CLOEXEC carries that signal. A detached thread in the child blocks on read, retrying on EINTR. When the read returns, it opens /dev/null and dup2s it onto stdin, stdout and stderr. The read returns on the parent's 'R' byte, and also on EOF if the parent closes the pipe or dies, so the child never keeps the caller's streams indefinitely. fuse_daemonize probably also changed the working directory; whether the point or anything else relies on that still needs a look.

Some things stay as they were. The mount options, the Session construction and the foreground flag given to MountedInstallation are unchanged, and in foreground mode detachOnceMounted is never called. Failures of pipe2 or fork are raised as Failure with the old "cannot go to the background" message, now followed by strerror. The new code needs the sys/wait.h, csignal, optional, thread and initializer_list headers.

The background test should first confirm that the earlier unmount has completed. It should then run mount with -o max_read=1 and check that the status is 1, that stderr contains libfuse's "maximum read size" text and "kestran-db mount: the mount did not start", and that no mount remains afterwards. The existing background case already pins down that a good mount is ready when the command returns.